The `info` command gives no hint when a file is damaged. A .sav file that is cut off inside a case still opens and shows the cases before the cut as its full count. Both the plain report and the JSON output present it as an ordinary, complete file. `info` should say when a file is damaged and why, including the byte where the fault lies. Otherwise users take a truncated file's case count at face value.

At present RunInfo opens the file, collects the rows, and prints the label, text info, creation stamp, system string, compression, case count, weight, variables and variable sets. It prints them either as JSON or as an aligned text block. Nothing in it asks whether reading ran into a fault. The library lets a file that is cut inside a case open with the cases before the cut, so `d.Cases()->Count()` is short and nothing says so. The datafile is gaining a `FaultDetail()` that returns the library's reason with the byte offset, or an empty string when nothing went wrong. I mean to call it once, next to the rows, and keep the result in a local `fault`.

In JSON I add a "damaged" key right after "cases". It holds null when the file is clean and the quoted reason otherwise. The key is always present, so consumers get a stable shape. In the text report the block is one chained stream ending in "weight". I split it so that a "damaged" line, aligned like the others, appears after "cases" only when there is a fault. Clean files keep their current output. I report the fault rather than failing. Unlike verify or diff, where a damaged file has to be refused, `info` is for looking at what is there, and the readable cases still count. A test should use a truncated file and check three things: the damaged text and byte in both forms, null in JSON for an intact file, and no damaged line in text for an intact file.